The SmallDisk test FailedLineNeverCutsWhatAnotherProgramWrote only checks that the log is non-empty after the first MiB is typed. That is too weak. The test should wait for exactly the amount the program is supposed to have flushed at that point and fail on any other size.

Today the test loops calling program.read_output() until small/log is non-empty or ten seconds pass. It then records whatever size it finds as first_part and only asserts that it is greater than zero. The rest of the test appends "B\n" after that point, so a partial or racy write could slip through unnoticed. The test also never checks the rule that data reaches the file in whole pieces once the held amount passes 1 MiB.

The input is written in pieces of 99 characters. The pieces held first go over 1 MiB at 99 × (1024·1024/99 + 1) bytes, so I make that a constant first_part. I wait until the file reaches at least that size, still within the same ten-second deadline, and then assert the size equals it exactly. That catches both a flush that is too small and one that overshoots. Waiting with "less than" rather than "equals zero" matters because the write could show up gradually. The rest of the test keeps using first_part as before.